The real file-panel tests no longer fit the rest of the suite. The recording page's FT8 state now keeps its scan result and report status grouped together, and these tests still reach for the old flat fields. Separately, several test files define file-local helpers with very generic names such as a wait helper, a contents reader, an entry type and a UUID constant. When test sources end up in one translation unit, those names can collide. The tests should build against the current state layout and use helper names specific enough not to clash, with unchanged behaviour.

This test file drives real QFileDialog panels. An anonymous-namespace helper, currently called waitFor, spins until a predicate holds or a deadline passes, defaulting to 120'000 milliseconds. shownPanel uses it to find a visible QFileDialog among the top-level widgets. The recording test opens a WAV file, waits for the FT8 result to appear with no waterfall work in progress, saves a report, and checks the status text and the report file on disk. The requester test checks that a panel dies with its requester and that a rejected panel answers with std::nullopt.

There are two reasons to touch the file. First, the page state used to expose ft8RecordingResult and ft8ReportStatus directly. They probably now sit under ft8.scan as result and reportStatus, so every read here has to follow: the two wait predicates, the status equality check, and the comparison between the report's message count and readableMessages() on the result. Second, the helper name waitFor is generic. Anonymous namespaces give internal linkage per translation unit, so they do not help if several test sources are ever compiled as one unit. Two waitFor definitions with the same signature would then redefine each other. The same risk applies to contents, makeFile, kUUID and Entry/entries in the neighbouring test files, so I am renaming those together: fileContents, makeAgedFile, kStaleUUID, and FileEntry/fileEntries.

I could have moved the wait helper into a shared test-support header and used it everywhere. That adds a dependency and an API across tests for a few lines of polling. It also does nothing for the other clashing names, which differ in purpose from file to file. Giving each helper a name that says what it is for, like waitForPanels here, is the smallest fix and keeps each test file self-contained. Wrapping each file in a named namespace would also work, but it adds noise and is out of line with how these files are written.

Behaviour must not change. The default timeout stays at 120'000 milliseconds, and the two explicit 10'000-millisecond waits in the requester test keep their values. The predicates stay the same apart from the field paths: a result is present and the waterfall is not in progress, the report status is non-empty, the panel pointer is null, and the answer differs from "unset". The expected status text stays "Saved FT8 result report to night-report.json.". Because the new field is dereferenced after an ASSERT_TRUE on its presence, the null case is still guarded the same way as before.

Other places that read the old flat FT8 fields, in other tests or in the page code, probably need the same update. I will search for ft8RecordingResult and ft8ReportStatus across the project rather than assume this is the only reader. I will also check whether any other test file still has a bare waitFor or contents that could collide.

No new test is needed, since this only moves existing tests forward. What must hold is that they still pin down the same things: the file-name and status labels after opening the recording, the json default suffix added to a name typed without one, the report message count matching the scan result's readable messages, and no answer reaching a deleted requester. A build with the test sources combined should confirm that the renamed helpers no longer clash.